The panel clock reading only reports whole seconds. It keeps no history of how far each panel's clock sits from the PC, so nobody can tell how fast a panel drifts over days. Both the GUI and the console tool should measure that offset, keep a per-panel record in the user's state folder, and fit a drift rate from it.

This file is the GUI's entry point. It fills an AppContext with the program folder, the guide path and the port directory, and then hands it on. Elsewhere in the project, the console's clock commands are gaining a sub-second offset measurement. Each measurement and each clock setting gets appended to a drift record per port, which lives under a state folder. AppContext now has a stateDir field, and leaving it empty means no record is kept. So the GUI has to fill it in. If it doesn't, the GUI's clock window will probably measure offsets but never write them down.

I'll set ctx.stateDir from kwf::userStateDir(), which ClockSync declares, and include that header here. The console's main does the same for env.stateDir. I'm not hard-coding a folder here, because the record path should come from one place that both programs share. The tests avoid the real user folder by pointing stateDir at a temporary directory. I still need to look at whether the GUI's clock window actually records through ctx.stateDir.